A tab's page view can't be muted. It also can't drive the find bar's own search, which counts matches, highlights a chosen match and clears its highlights. The UI talks to pages only through the page view interface, so muting and find-bar search need to reach the real web page through it.

TWebPageView is a thin adapter that forwards each IPageView call to its web::TWebBrowser member: focus, address, resource data, save, print. The interface now declares SetMuted, FindCount, FindToTxt and ClearFindElement as pure virtuals, and TWebBrowser implements them. Until the adapter overrides them, the class is abstract and stops compiling. So the fix is to add the same one-line forwards, moving the callbacks through so no copies are made.

I don't add logic here. The browser already owns the contract: each done runs once, with 0 when the page can't be searched, and calls run in the order made. Duplicating any of that in the adapter would split the behaviour. FindToTxt's done defaults to empty in the browser, but the interface requires one, and I pass along whatever the caller gives. Tests use TFakePage, which logs the calls and can hold replies to check their order. The real view needs only to compile and forward; a check that a mute call reaches the engine would still be worth adding.